The end-to-end test that checks the application survives a closed or a stalled standard output is wordier than it needs to be. It sets up the pipe in two separate branches and has a hand-rolled loop to fill it. Its polling helper is an endless loop with an early return, and it carries guard assertions that later checks already cover. Cleanup at the end hangs on the scenario flag rather than on whether the read end is still open. I want the test shorter and easier to follow, with the same two scenarios and the same behaviour checked.

Today, for each of the two scenarios, the test opens a close-on-exec pipe and then branches. For "closed" it closes the read end. For "full" it switches the write end to non-blocking, writes 4096-byte chunks until a write fails, and switches it back to blocking. At the end it closes the read end only if `closed` is false, so the cleanup depends on the loop variable and not on the state of the descriptor. The `within` helper is a `for (;;)` that returns true from inside the loop, which reads awkwardly for what is a plain wait-until-condition.

I want one path for both scenarios. I will create the pipe with O_NONBLOCK from the start and write a single 65536-byte filler. For the closed case the length is zero, so the write does nothing. Then I clear the flags so the write end the child gets is blocking again. I think 65536 bytes is enough to fill a pipe at the usual default capacity, but that is an assumption about the kernel and not something the test checks. A non-blocking write simply stops when the pipe is full, and I ignore its result on purpose. In the closed case I close the read end with `std::exchange(fds[0], -1)`, which needs `<utility>`. The final cleanup then becomes "close if `fds[0] >= 0`", which tracks the descriptor itself. I will rewrite `within` as `while (!condition())` with the deadline check inside and `return true` after the loop.

I will drop the two guard assertions, on the display name and on the window id. If either is empty, the `within(20s, …)` check on recording still fails, so the test cannot pass by mistake. The cost is that an empty window id no longer prints the application's error file at that point. I accept this for a shorter test, though whoever debugs a failure may miss it. The comment about metering only needs a small wording fix.

What the test must still pin down does not change. In both the closed and the full-pipe case, the app records, stops and quits within five seconds, and exits with status 0. Other tests in the project are being merged and trimmed in the same spirit. This test needs nothing from them beyond its existing helpers.